The item picker window and the combo-refill helper for pick lists always reach the database through the global data module. This means callers and tests cannot choose which database they work on. Callers should be able to pass in the database the picker and refill operate on, so that the global lookup is not needed.

Today OpenItemPicker builds a TfrmGetgubun from just an owner and a picker spec. The dialog then creates its dataset on Dm().fdbTel and takes new record ids from Dm().fdbTel. RefillItemCombo calls FillItemList with no database, so it probably reads the same global. Every user of these helpers is tied to the single global data module. A test cannot construct the window against a database it set up itself. I want the database to come in explicitly. OpenItemPicker and RefillItemCombo take a db::Database& and hand it on. TfrmGetgubun keeps it as a reference member and uses it for both the dataset and NextRecordId, and it drops the data_module include.

A reference fits better than a pointer because there is always a database. Only the owner widget and the combo box may be null. Because it is a reference, the caller's database has to outlive the dialog. That holds for the modal exec in OpenItemPicker. RefillItemCombo keeps its existing behaviour of falling back to the lone empty entry on db::DbError. Callers such as TfrmTelHistoryEdit now pass dm.fdbTel, and the header usage comment needs updating to match. Any other caller of these helpers or of FillItemList still needs a look. A test should construct TfrmGetgubun on a test database, append a row, and check that the OID and ITEMOID land in that database.